The test that checks long text is split into runs of at most 64 characters uses 150 wide 'm' glyphs in the explanation font. That line is very wide. It probably runs past the range the writer's int16_t positions and widths are meant to handle. The test should still check run splitting and per-run advances, with text whose total width stays in range.

Today runsDeSesentaYCuatro writes 150 'm' characters at x=300 using letras::explicacion. It expects three META_EXTTEXTOUT records with lengths 64, 64 and 22. It walks x forward by the rounded avanceLogico of 'm' per character, then compares that against the int16_t returned by texto and against ancho. An 'm' in the explanation font is one of the widest advances, so 300 plus 150 of them probably lands near or past what an int16_t coordinate can hold, or past a usable slide width. That ties the test to overflow or clipping behaviour it is not meant to check, and it may break once the writer deals with that.

I keep the character count at 150 so the 64/64/22 split is still covered, but make each glyph narrow. I switch to 'i' in letras::etiquetaPequena and use the same font and glyph in the dx expectation and the ancho call. The test still pins three runs and exact per-run x positions. It also checks that the end position equals the summed rounded advance and that ancho agrees with it. Whether any writer code changes alongside this still needs a look.